Model files should be able to give reaction rates as formulas, not only as plain rate constants. A formula can use named parameters and assignment rules that the file declares after the simulation parameters, and parameter sets should be able to change those named parameters between sets. Monitored output should be able to list an assignment rule's value alongside species counts. If a formula, parameter or rule is wrong, start-up should stop with one clear message that names the file, the line, and the reaction, parameter or rule at fault. Models that use no formulas should load and run as they do today.

Start-up reads the model through read_constants, which reopens the model file and hands it to read_model_sections. That function fills the reactions, sizes, species, simulation parameters and parameter sets, and can record the first text it could not hold in ReadNotes. validate_model then checks what was read. ConsoleModel has nowhere to put formula data. write_trajectory_line only knows about species, monitor positions and fire counts, so a monitored position can only refer to a species.

To support formula reactions, the reader has to collect more: the named parameters and assignment rules (the scope a formula is evaluated in), each reaction's rate text as written, and each parameter set's named-parameter changes. Every error message must name a line, so I keep line numbers next to each item. I use parallel vectors for reaction rate lines, parameter lines, rule lines and set-change lines, numbered from 1, with 0 where an item has no line. The per-reaction rate string is empty for reactions that are not formula reactions. All of this goes into one struct that ConsoleModel owns, and that struct also holds the rule values compiled at load time for monitored rules.

I give read_model_sections and read_constants a trailing FormulaSection pointer that defaults to nullptr, just like ReadNotes. Existing callers that only want the plain sections keep compiling and behaving the same. I don't compile formulas while reading. A rate can refer to parameters or rules that appear later in the file, and the reader's role is to record unreadable text, not semantic errors. So compiling is a separate step, compile_model_formulas. load_console_model runs it only after validate_model returns an empty message, so structural problems are still reported first. It compiles each rate and rule and turns the named changes in each set into rate changes, so the engine still sees per-set rate changes as before. Entry 0 of the sets stays the model as read.

For output, a monitored position at or past the species count means a rule, at index position minus species count. write_trajectory_line gets an optional RuleValues pointer and a volume and writes that rule's value with %.10g at the snapshot. The volume is probably needed because rules can depend on concentrations. Both new arguments default, so existing trajectory callers keep working, but the callers that can monitor rules need a look so they pass the compiled rules. A formula can also fail to evaluate during a run. The engine loops probably need to check for a raised run fault after each firing and stop cleanly while saving their state. That work lives in the engine files.

Tests should cover these points. A model with no formulas loads and writes the same trajectory as before. A bad formula, an unknown name, or a bad set change produces one message with the right file, line and item name, and is reported only after validation passes. Named changes in a set become the expected rate changes. A monitored rule column is printed with %.10g, and its index is counted past the species count.